The GIMP-file benchmark against psd-tools times our load in a fresh process only once per round, so the "first load" figure rests on few samples. One slow cold start can shift the median, and the occasional slow start stays invisible. I want more fresh-process samples per round, so the first-load median is steadier. I also want a figure for the slow tail of our first loads, the slowest tenth, reported next to the median. Users who open one file in a new process care about the bad cases as well as the typical one.

Right now, GimpAgainstPsdTools runs rounds. Each round does 10 in-process loads, a single FirstLoad(path), psd-tools' best of 5, and one fresh psd-tools load. It then checks all three external results in one condition and pushes the first-load time, peak memory and faults once. That gives one first-load sample per round, next to ten loop samples. This sample size is what makes ours_first_ms noisy, and it leaves nothing to report a tail from.

I'll run FirstLoad four times per round inside the same round. That keeps the interleaving with psd-tools, so all measurements still see the same machine load. Moving the loop outside the rounds would lose that property. Since each FirstLoad can fail on its own, its check has to move into the loop and skip with "psd_first_load failed" as soon as one returns a negative mMs. The psd-tools check then stands alone, with its message narrowed to "psd-tools missing or failed". Peak memory and fault counts get pushed for every first-load sample too, so their medians come from the larger set. The header comment needs updating: 4 fresh loads per round, plus the new tail figure.

For the tail, I'll add ours_first_p90_ms. To get it, I sort `first` and index at size*9/10. I take it after Median(first) has been computed, so the sorting can't matter to the median either way. The index stays in range for any non-empty vector, because size*9/10 is less than size. `first` is non-empty whenever we reach the counters, since every round pushes four samples or returns early. A test should pin down that p90 is at least the median, and that a failing first-load helper ends the benchmark with the first-load error rather than the psd-tools one.